In the browser page, a link that has keyboard focus (reached with Tab) loses that focus whenever another window of the program takes it over, for example a window brought up or Close All hiding the page. When the page is opened again, the focus should go back to the same link, as it does after switching to another program. Tab and Shift+Tab should still move off the link normally.

BrowserConfinato is a QTextBrowser. The link focused by Tab is really Qt's text selection, and the inherited focusOutEvent drops that selection when focus leaves. The only exceptions are a focus-out whose reason means another window became active, which is what happens when the user switches to another program, and one whose reason is a popup. When another window of this program takes the focus, or Close All hides this one, the event probably carries a different reason. Qt then clears the link, and the page's Open has nothing to give the focus back to.

I will override focusOutEvent. Tab and Backtab reasons go straight to the base class, so moving off the link by keyboard still clears it. Every other reason is replaced by a fresh QFocusEvent of type FocusOut with Qt::ActiveWindowFocusReason, and that is passed to QTextBrowser::focusOutEvent. The result is that the link survives just as it does when another program takes focus. This is simpler than recording the link and restoring it on Open, because Qt already keeps it for that reason.

The header needs the override, with a comment explaining why. There is an edge case: other in-program focus moves, such as mouse clicks, will now also keep the selection. A test should focus a link with Tab, bring up another window or use Close All, reopen the page, and check that the same link still has focus. A second check should confirm that Tab away still clears it.